The coded-text tests are longer and more scattered than they need to be. Several small tests each cover one facet of the same layout behaviour: superscript and subscript baselines, hand-done centring, colour toggling, literal tildes and limits. Each checks runs field by field with long lists of separate assertions, and when one fails it is hard to see the whole layout that came out. I want the tests folded into fewer, denser ones that compare whole runs at once. Every behaviour checked today must still be checked, so the suite stays easy to read and to extend.

Today the coded-text tests for LayoutCodedText spread over six cases. The superscript test builds a local Want struct and loops over four runs, checking text, font, x and y one at a time. Centring and right alignment by hand get their own test. The vertical test checks x and y of single runs. The colour test compares each run's colour against the file-level constants kNavy and kMaroon. LiteralTildesAndLimits checks the tilde run's text and the following run's x in separate statements. The behaviour pinned is fine, but the form is noisy, and a failure reports one field of one run instead of the layout as a whole.

I want one way to view a layout: its runs as (text, font, x, y) tuples. A small Runs helper that turns a CodedTextLayout into a vector of std::tuple lets me write a single EXPECT_EQ against a braced vector of expected runs, and gtest prints both vectors when they differ. That needs the tuple header. I leave colour out of the tuple on purpose. Most tests don't care about colour, and comparing CodedColor in a tuple would force every expectation to spell a colour. For the colour test I collect the colours into their own vector and compare that vector instead. Once that is done kNavy and kMaroon are used only there, so I write CodedRgb(0, 0, 128) and CodedRgb(128, 0, 0) inline and drop the constants. kBlack stays, because it is the default colour passed nearly everywhere.

The tests also merge. The superscript/subscript case absorbs the hand-alignment case, with the layout made non-const so it can be reassigned. The colour case absorbs the literal-tilde and limit checks. Comparing whole runs is stricter than before. The tilde case now also pins the "a" run at x 0 and the tilde run at x 10, where before only the middle text and the last x were checked. The multi-character advance now pins the "d" run's text and y too, not just x 30 and font 3. The vertical case now checks that the second run keeps x at 10 and that the text splits into "ab" and "c" with font 3.

Some edge cases need care. In the limit-3 case a tilde falls right at the cut-off, and the expectation must say exactly one run, "ab" at the origin with font 0. The lone trailing tilde only needs a run count of one, so I keep that as a size check and don't invent coordinates for it. The colour-flag-off case still checks a result of 4, a single run and the default colour, unchanged. The centring offsets, 100 - 16 / 2 and 200 + (20 + 12) / 2, stay as the same arithmetic so the intent stays readable.

A risk is that tuple comparison with a const char* literal against std::string must go through std::string construction. Brace-initialising a vector of tuple<std::string,int,int,int> does that, so the comparison is by value, not by pointer. Expressions like Runs(l)[1] compared against a LaidRun built in braces behave the same way.

Nothing outside this test file should need changing. The other test files are being tidied in the same style, folding small cases together and comparing whole vectors, so this fits. The test should still pin the coded-text result counts, the fonts, the exact positions, the baseline shifts of 20/8 and 20/3, the alignments, the colour fallback order, and that a literal "~~" is not counted.